The command-line flasher refuses any image longer than the desktop window's line table can hold, even though nothing in the transfer itself needs that cap. The window's limit should stay, because its line count is held in a 16-bit field. The flasher, though, should load and send images of any length. Then large firmware images can be flashed from scripts instead of being rejected as "more than the line table holds".

Today readImageFile(path) builds a default LineTable and returns a subscript-out-of-range file error once a file passes LineTable::kMaxLines. The window and the flasher share this one loader, so the flasher inherits a cap that belongs only to the window. adoptImage narrows the count to qint16 for the status bar, which is why that cap exists. Raising kMaxLines for everyone is not an option, because that narrowing would overflow. So the cap becomes the caller's choice. readImageFile takes a maxLines argument, the table is built with that cap, and the error text reports the cap that applied. runFlasher asks for an unlimited table, the window's load path passes its own maximum, and the load benchmark stops sizing its file from kMaxLines.

Other pieces move while I am in here. The summary table and JSON writers leave progress_view and move into a reports header that flash_app includes directly. The ARP helper now comes from the link directory. The check-path comment and error no longer name the --check flag, so the message reads "cannot read … to check it". Tests should show three things: the flasher accepts a file well past the window's limit, the window still refuses one line over its limit and names that number, and firstDifferentLine still matches the check's lines against the table on a large image.